Against ser2net, a burst of receive purges followed by a read stalls. ser2net answers only some of a burst of purges, and the client keeps dropping incoming data until every purge is answered or a long deadline passes. A read right after the burst then waits, or the monitor request times out. Data must arrive promptly even when some purge answers never come.

Today `purgesPending_` counts purges sent and not yet answered. While it is nonzero, `Take` feeds the stream a byte at a time and truncates `data_` back to `dataBegin_`, so everything is thrown away. The count drops with each PurgeData answer, or in `Purging()` once `kAnswerMs` has passed, or when the first purge finds the server silent. When ser2net leaves answers out of a 300-purge burst, the count does not reach zero until the deadline. The real reply to the next request is discarded, and the wait runs until the deadline.

I'll replace the counter with a single pending flag and a `held_` buffer. Bytes that arrive while the flag is set go into `held_`, and the next PurgeData answer clears that buffer. When a shorter `kPurgeHoldMs` deadline passes, `ReleaseIfOverdue` moves what is held into `data_`, the way late bytes on a local line would count. Holding instead of dropping means a lost answer costs only a delay, not the data.

`PumpUntil` has to wake at the purge deadline, so `PollTimeout` takes the earlier of the two deadlines. A poll timeout alone must no longer end the wait. `held_` needs the `kMaxUnread` cap. The first, awaited purge also has to release `held_` if no answer comes.

A test should run hundreds of `ReInitBuffer` calls against an RFC 2217 port and then check that a write/read round trip still succeeds.